The window's user-language lookup can report "no answer", and callers then quietly fall back to French (1036). This is awkward: the defaults and the tests carry a hard-coded French fallback of their own. The lookup should always give a language. Then the window and its tests rely on one answer, and an unknown or country-less language is still handled sensibly.

Today LanguageEnvironment::userDefaultLanguage returns std::optional<std::uint16_t>. CMainDialog::LoadDefaults unwraps it with value_or(kLangFrenchFrance), and this test mirrors that by comparing LanguageId() against UserDefaultLanguageId().value_or(1036). So the French fallback lives in more than one place. Whatever picks the language when the desktop gives nothing useful is split between the environment and its callers. I'm making the function return a plain std::uint16_t, which puts that decision inside the environment's own default. Callers take the value as it is. The <optional> include goes away, and every test-supplied lambda returns a bare uint16_t.

In this test the expected language becomes UserDefaultLanguageId() directly. It probably needs a look to confirm that helper now returns a plain value too. Other tests must pin down the cases that used to depend on the optional. These are a neutral German id (7), which should still land on German strings, and an id the table lacks (1024), which should end in French. The flag test also needs an explicit French user now, because it can no longer assume that French is the default.